Generated udev rules for devices with a label write the label, owner and group straight into quoted assignments (KMRL and the owner/group environment variables). If any of these contains a double quote, backslash or another character that udev treats specially, the rule line breaks or means something other than intended. These values need to be written so udev reads them back exactly as given.

In `assignments`, the labelled-device branch builds a rule fragment by concatenation. It first checks `s.owner` and `s.group` with `account_names_refusal` and throws if that returns a refusal. It then puts `device_kmrl_to_string(s.label())`, `s.owner` and `s.group` between literal double quotes with no escaping. The refusal check probably limits account names, but I don't want correctness to hang on that. The KMRL string comes from label data and has no such check here. So a quote inside any of these values can end the udev value early, and whatever follows it gets read as more rule text.

I'll route those three strings through an `assigned_text` helper in a new header, and keep the quoting at the call sites. The audit hex fields, the mode string and the constant env names are produced by this code and stay as they are. What the helper does with characters it cannot represent, whether it escapes or rejects them, still has to be settled in that header. Tests should pin the output for plain values, which must not change, and for values that contain a quote and a backslash.